The world-matrix test covers scaling only with equal factors on every axis, which cannot show whether an object is scaled along its own axes before it turns or along the world axes after. Non-uniform scale combined with rotation needs pinning, so a wrong order is caught.

The test currently calls ScaleObject(1, 200, 200, 200) and checks that local {1,0,0} lands at {12,0,0}. From the existing {12,0,0} result, the object sits at x = 10 and the arguments are probably percentages. With a uniform factor, scale and rotation commute, so matWorld and matRotationScale look the same whichever order they are built in. I want each axis scaled differently and a turn that moves one axis onto another. Scale of 200, 100, 300 with 90° about Y does that. Local x should grow to 2 and swing onto -z, landing at {10,0,-2}. Local z should grow to 3 and land on +x at {13,0,0}. If the scale were applied after the rotation, those lengths would swap.

I also check matRotationScale on {0,0,1} to give {3,0,0}. That confirms it carries the same scale and turn without the translation, alongside the existing _41 == 0 check. Afterwards I set the scale back to 200 on every axis and the angles back to zero. The free-flight and pivot checks that follow probably assume that state.